When the temporary folder, the system folder or the program's own path contains characters outside the ANSI code page, the narrow path names returned for them come back with "?" in place of those characters. Those names do not open, so copy and cleanup work aimed at those folders misses them. Each of these paths should be returned in a narrow form the system actually opens, or as empty when no such form exists.

Today OwnPath calls GetModuleFileNameA, TempFolder calls GetTempPathA and SystemFolder calls GetSystemDirectoryA. Each rejects only a zero result or one at or past MAX_PATH. When a folder name falls outside the ANSI code page, the A calls succeed but hand back text with "?" substituted, and every later step that uses that string fails or lands somewhere else. The installer, the uninstaller's FindOutsidePlaces and the config loader are moving to the helpers in win/ExactPath.h (ExactModulePath, ToExactPath, ExactSystemFolder). I will use the same helpers here so that every caller resolves these paths by one rule: the exact narrow form, probably the short name when the long one cannot be expressed, or nothing at all.

OwnPath and SystemFolder each become a single call that returns an empty string on failure, which keeps the callers' existing empty-means-unknown contract. TempFolder needs more care. It reads the wide path with GetTempPathW and keeps the same length bounds, then converts it. Because the converted length can differ from the wide one, I take the length from strlen before trimming trailing backslashes, and I still stop at 3 so a drive root keeps its separator. That needs <cstring>. A test should pin three things: a temp folder whose name is unrepresentable yields either its short form or an empty string, never a "?"-filled one; a root like C:\ keeps its backslash; and an ordinary path comes back unchanged.